When the start-up window opens on a vault it cannot read, such as one another program holds locked, it shows an error but then stays open and offers to set a new password. That is misleading: the vault may well already hold a password, and the user is invited to replace one they cannot see. The start-up should wait for a lock as long as the store waits for any lock. If the lock is released in time, it should simply carry on. If not, it should show the store's error and close, offering no new password and leaving the vault untouched.

Today the start-up window on a locked vault shows one 错误 box and then stays, still offering the password and repeat boxes. The existing test leans on that. It fills in "pw", presses OK and expects the "password not saved" text. It then unlocks, destroys the windows, and stores a password from a fresh start. So the window treats "could not read the password table" like "no password yet" and lets the user try to write one.

That is the flaw. A locked or unreadable table says nothing about whether a password exists. Offering a new one invites the user to think there is none, and that is wrong whenever one is already stored. The same holds for a missing file, a file that is not a vault, or a damaged password page. So the start-up has to tell "read, and empty" apart from "could not read". Only the first should keep the window open. The second should show the store's own box and let the window go, with no login window either, since nothing was verified.

I could keep the window open and just disable OK, or retry in a loop inside the window. I'd rather reuse the store's existing wait for another program's lock, so start-up behaves like every other read and has no timing of its own. Closing the window, not leaving a dead form, matches what the user can actually do, which is to start again once the lock is gone. The close probably happens after the current call returns rather than inside it, so the test checks for no login right away and checks the windows again only after turning the event loop.

The test gets two data rows, one with a password already stored and one with none, because the point is that both look the same while locked. Before starting, I record the password rows. I take an exclusive lock through the agent and time the start-up. The elapsed time must be at least 1900 ms, a lower bound only, standing for the store's two-second wait. Exactly one box must appear, titled 错误, style 0, with the text "database is locked". After one event-loop turn neither the start-up nor the login window may be loaded. The agent must still report the lock held, and after unlocking, the rows must match what was there before.

After that, a new start must read the vault as it is, with no box. With a stored password the login window appears. Without one the start-up window stays, and storing "pw" works and shows 成功设置密码. A second test covers a lock released within the wait. The agent locks with "lock exclusive 300", start-up shows no box and reaches the login, and the agent reports unlocked afterwards. I still need to check that the agent understands a timed lock and add it if not.

Beyond this file, the other start-up tests move too. The "missing vault" row leaves the refused-write table, which now only covers vaults whose table reads but refuses writes. Missing, noise and flipped-page vaults get their own test expecting one box and the window gone, with the file bytes unchanged. The gate's bad-vault table gains a broken-records-tree case, and the record-set tests gain null checks and refusal of a broken tree.